When a quad is drawn as two triangles that together form one axis-aligned rectangle, for example a sprite or a blitted image, the rasterizer still walks both triangles row by row and emits two runs on every row, split along the diagonal. For the common point-sampled, one-texel-per-pixel case this costs time for nothing, because the rectangle's rows could each be filled in one go with the same result. Such pairs should be drawn one run per row, with output pixel-identical to the current path: the same top-left rule, the same scissor clipping and the same texels chosen.

DrawTrianglePair sets up both triangles into TriangleScan structures. When the pair can be merged, it goes from the shared top to the shared bottom and runs the first triangle's span and then the second's on each row. A rectangle made of two halves therefore gets two span calls per row, with the cut falling along the diagonal. The TriangleScan does not keep the triangle's corners once setup is done. It keeps edges, walks and the planes, but not the corners. So I cannot tell that two triangles tile a rectangle without more state. I'll store the snapped corners (1/256 pixel, the X and Y arrays SetUpTriangle already computes) in cornerX/cornerY right after the zero-area check.

To recognise a rectangle, I take the bounding box of all six corners. Each triangle's corners must lie on that box's corners, the three must be distinct, and the two triangles must each lack a different box corner. If both lack the same corner they are the same half, or they overlap. I number corners by bits (right, bottom), collect a 4-bit mask, and require a popcount of 3. The lacked corner is the lowest clear bit. A degenerate box where left equals right can't pass, because zero-area triangles were already rejected. Any cull decision happens before this, and the caller's early-return branch handles the case where only one triangle gets drawn.

Pixel coverage for the whole rectangle follows the top-left rule. That means ceil of left and top in, ceil of right and bottom out, which matches what the edge walks produce for axis-aligned edges. I then intersect with the scissor. An empty result still counts as handled.

The hard part is the colours and texels. Each half has its own interpolation planes, and those are computed from different vertices with different rounding. A single run uses only the first triangle's planes. I restrict the fast path to point sampling with no linear filter on stage 0, to tameCoordinates on both, and to exact texel-for-pixel gradients: u.dx equal to 1, u.dy equal to 0, v.dx equal to 0, v.dy equal to 1, for both halves. Under those conditions only the integer texel matters. I also require both halves' coordinates at the top-left pixel to sit clear of a texel edge by a margin of 1/4096 and to floor to the same texel. Then the second half would have chosen the same texel as the first at every pixel, and any cut between them gives the same output. I rely on the caller's existing check that both use the same span and constants. That needs a look to confirm it covers colour and the other per-span state. Otherwise I fall back to the row-by-row path unchanged.

The drawing itself uses PlaceRun once at the top row, over the full width. For each row I call the span, advance the destination by the pitch, and add one texel in 32.32 fixed point to v. This works because dv per row is exactly 1 and u does not change with y.

Tests should compare against drawing the two triangles separately. Cover both diagonal orientations and all vertex orders. Cover fractional rectangle edges for the top-left rule, and scissor clipping on each side. Coordinates right on a texel boundary must take the fallback. So must linear filtering, scaled textures, and two triangles that lack the same corner.